A capture document's texts can be longer than their database columns should hold, and nothing states those sizes in one place. The schema should declare each text column's size, in characters, and enforce it on both backends. The tool needs to read those same sizes so it can hold a document's texts to them.

This header documents the schema conventions and exposes the DDL pieces, CoreSchemaSql and InventorySchemaSql, with the inventory piece defined in suite/sqlite/schema_inventory.cpp. Nothing here records how long a text may be, so any code that checks a document's texts would have to copy sizes by hand. I want the DDL to be the one place where sizes are written. Each sized text column gets "CHECK (length(Name) <= n)", and I expose a list of (table, column, size) in DDL order that is built from those same checks. I'm choosing a CHECK over VARCHAR(n) because a declared VARCHAR would change SQLite's size estimates. That would change its query plans and so the order of rows the component reads without ORDER BY. length() counts characters, which is what I want.

The size list needs a definition, probably by scanning the DDL text for those checks, and the conventions comment should describe the rule. A test should insert text of exactly the size, using two-byte characters so that bytes and characters differ, and expect that to pass. It should also insert one character more and expect a database error. It should cover at least ten Transferencia columns and clean up its rows afterwards.